When the report preview shows a whole set of forms and one form is left out, nothing in the preview says so or says why. The user should see a short explanation above the status line for as long as the preview is open. When there is nothing to explain, nothing extra should appear.

Today ReportPreview::showModal takes the document, the parent and an optional proposed file name, and the dialog's layout is the scroll area with the page view, then the status label. There is no place for the caller to explain an omission. The status label is the wrong place, because the preview's own messages probably overwrite it. A note that has to last for the whole session needs a separate label.

I'll add an optional note argument to showModal, defaulting to empty so existing callers don't change, plus a setNote method. The note label sits between the scroll area and m_status. It word-wraps, since the explanation may be long, and starts hidden. setNote sets the text and shows the label only when the text is non-empty, so an empty note takes no space. Callers that assemble the whole set still need to pass the reason. A test should check that the label stays hidden with no note and shows the given text when one is passed.